In HaufigDialog::start, the two lines that prefill the N1 and N2 fields put the condition and the call on one long line. This makes them hard to read and likely breaks the project's line-length convention. They should be wrapped to match the surrounding style, and behaviour must not change.

When the dialog starts, it fills the keyword field if module_.keyword is not empty. It then reads module_.remembered.whole and fills IDC_HAUFIG_N1 and IDC_HAUFIG_N2 with number_text_trimmed of the stored values, but only when each value is nonzero. Last, it focuses and selects the keyword field. Each of the two prefill statements is a full if with its call on one line, and together they run well past a normal width. That is the whole problem. The logic itself is fine.

I'll break each statement after its condition and indent the set_text call under it. I won't restructure the code, for example with a loop over the two indices or a local helper. That would change the shape of the code for no gain and make the fix harder to review. The conditions, indices and control IDs stay exactly as they are, so nothing else needs to change. Existing behaviour stays the same, and no new test is warranted.